When many two-stage convolvers spread their tail work and complete their tail blocks in the same call, they all finish by the same point of the next block unless each caller picks a different deadline by hand. Their heavy steps then land in the same calls and cause CPU spikes. I want convolvers to stagger themselves by default, while an explicit deadline still overrides it. Separately, reloading an impulse response into a convolver built from shared spectra reports success and updates its stage lengths, though nothing was actually loaded. It should report failure and change nothing.

Today every TwoStageConvolver starts with finishBy at 1.0. spreadTailWork(on, finishedBy) defaults finishedBy to 1.0 and always clamps it into the 0.25 to 1 range, so each call overwrites the deadline. The header suggests giving different values to convolvers that complete together. In practice nobody does that bookkeeping, so a bank of convolvers with equal tail block sizes does its heavy steps in the same calls. I want each convolver to pick its own default at construction. Spreading should still mean what it means now, and a caller who wants a specific deadline should still get it.

For the staggering I use a static atomic counter in the new constructor, since convolvers may be made on different threads. Each instance takes the fractional part of the counter times the golden-ratio conjugate, and finishBy becomes 1.0 minus half that phase, so it lies in (0.5, 1]. The golden-ratio sequence spreads any run of consecutive values evenly. I reduce the counter modulo 1024 before multiplying so the double stays small and precise. The first convolver made gets exactly 1.0, the old value. A random deadline would also stagger, but it could cluster and would not be reproducible. Keeping the values above 0.5 leaves each convolver at least half a block to spread its work over.

For that default to survive, spreadTailWork must stop overwriting it. Its default argument becomes 0.0, and any finishedBy that is not greater than zero keeps the present deadline. Positive values are still clamped as before. The header comment on finishBy says init keeps it, which I still need to confirm against init itself, because a reset there would undo the staggering. The spreadTailWork comment also has to explain the 0 convention and the per-instance default.

The reload issue comes from reloadImpulseResponse. After an init from spectra it still writes headIrLength, tail0IrLength and tailIrLength and calls into the stages. The UniformConvolver header says such a stage has no response storage of its own, so its reload returns false and changes nothing. TwoStageConvolver ignores that result and returns true, leaving lengths that no longer match the spectra actually in use. I check headStage.ownsResponse() first and return false before touching anything. Checking only the head stage should be enough if all three stages come from the same init, which is probably the case but worth confirming. The TwoStageConvolver header gets a note that this reload fails after an init from spectra.

While in that code, I notice reloadImpulseResponse and reloadSpectra compute the stage lengths the same way. I move that into a private setReloadLengths. Both callers behave as before: headIrLength always follows the new length, and tail0 and tail lengths change only when the response reaches those stages, clamped to the capacities init gave them. A stage the response does not reach keeps its length, so a later silencing reload from `zeros` never reads past what init guaranteed. The silencing branches themselves stay as they are.

Tests should pin down four things. Output must be bit-identical with spreading on or off, for both default and explicit deadlines, across odd call lengths and reloads; the new equivalence test file covers that kind of case. reloadImpulseResponse after a spectra init must return false and leave the output unchanged. spreadTailWork(on) with the default argument must keep the deadline rather than reset it to 1. Probably also that passing 0 after an explicit value keeps that value.